Fetching over plain http to a loopback address is accepted today for every request, even though only a test setup that names such a server needs it. A redirect may also move a request from https to plain http. A stalled or endlessly redirected request has no overall deadline. Requests can be cancelled only from a dedicated thread, not from a thread-pool job, which the deal thumbnails now need. Callers also cannot tell a refused redirect from other failures, or explain an address with blanks. I want loopback http only when the configuration allows it, redirects held to https, an optional overall time limit, pool-job cancellation and clearer failure reasons.

Right now `WebRequest` takes an optional `juce::Thread*` and listens for its exit signal to cancel. The static `isAllowedAddress` accepts https or plain http to 127.x.x.x or [::1] unconditionally. `open` follows redirects as long as each target passes that same check. So plain http to loopback is always available, and a redirect can drop from https to it. The downloader then checks `request.getAddress()` against `isAllowedAddress` after the fact to learn whether a redirect was refused. The only time bound is the stall rule of below 100 bytes a second. Nothing caps the whole request.

I'll make the loopback permission a constructor argument and pass it to `isAllowedAddress` as well, so each caller decides from `OnlineConfig::allowsLoopbackHttp()`. I'll give redirects their own check, `isAllowedRedirect(from, to)`. It allows https, or plain http only when the request is already on that same loopback server. That means comparing scheme, host and port. The address parser becomes `partsOf` and returns the port too, read with `CURLU_DEFAULT_PORT` so an implicit port and an explicit default port compare equal. I'd rather keep a `refusedRedirect` flag than keep re-deriving the refusal in callers, because with the permission now varying per request, the post-hoc `isAllowedAddress` check in the downloader would be asking a different question. The blank/control-character test becomes public as `hasBlankOrControlCharacter`, so the downloader can say why an address failed instead of claiming it wasn't https.

For the deadline, `setTotalTimeLimit` stores milliseconds, with 0 meaning none. `open` records when it started. Each transfer's `setUp` receives what is left and sets `CURLOPT_TIMEOUT_MS`. Redirects and the body then share one budget instead of each getting a fresh one. I need to make sure the remaining time never reaches zero by accident, because 0 means no limit to curl. An exhausted budget should fail before another connect. For the thumbnails moving to a `ThreadPoolJob`, a second constructor registers as the job's listener and removes itself in the destructor. If the job is already asked to exit at construction, it marks the request cancelled immediately, so a late start doesn't slip through.

Tests should pin down several cases. Loopback http is refused when the flag is false and accepted when it is true. An https-to-loopback-http redirect is refused even with the flag on, and `redirectWasRefused` reports it. A loopback http redirect to the same host and port passes, while a different port does not. Addresses with spaces or control characters are rejected. A slow server is abandoned once the total limit passes, across redirects. A request built on an already-exiting pool job fails at once.